Several UI source files each carry their own private copy of small window-handle helpers: class-name lookup, case-insensitive class comparison, and a child's rectangle in its parent's coordinates. The copies differ slightly, for example in buffer size. We want one shared implementation that all these files use, so a fix lands in one place.

In this file, the anonymous namespace has an IsListView helper. It reads the class name into a 64-character buffer and compares it case-insensitively with "SysListView32". OnNotify uses it to route LVN_ITEMCHANGED to HandleSelectionEvent. Other files have near-identical code. Two have ClassNameOf with a 256 buffer and another with a 100 buffer. The activation file has ClassIs, and there are two RectangleInParent variants. Control::GetDescription also inlines its own GetClassNameW call.

I'll add a shared header, handle_queries.h, that exposes ClassNameOf, ClassIs and RectangleInParent. Every caller includes it and drops its local copy. Here, OnNotify calls ClassIs(info->hwndFrom, L"SysListView32"), which needs no list-view-specific helper. The comparison stays case-insensitive, so behaviour holds. One thing to watch is name clashes: Control::RectangleInParent has to call tevrin::RectangleInParent explicitly. The dialog-cloning code's ClientRectangleOf mapped to the dialog's handle, so switching it to GetParent is probably the same window, but that needs a look. Tests should pin down the case-insensitive class matching and that a child's rectangle comes out in its parent's coordinates.